When a selection is made loud, its true peak is measured against a -1 dB ceiling. Lossy encoding then raises sharp attacks by up to about a decibel. The encoded file can therefore go past the ceiling and come close to clipping. The loudness gain should leave enough room that the encoded output still stays under the ceiling.

Right now `Run` measures the integrated loudness and true peak with the meter. It then asks `av::LoudnessGainDb` for a gain that reaches the requested LUFS while keeping the true peak at or below `kTruePeakCeilingDb`, which is -1 dB. That ceiling is checked against the PCM before encoding. AAC, Vorbis and the other lossy codecs can add up to about a decibel on transients, so a selection pushed right up to -1 dB can decode with peaks near 0 dB.

The simplest fix is to give the gain function a lower ceiling. I'll keep the stated ceiling and add a separate `kCodingHeadroomDb` of 1.0 dB, then pass their difference, so the intent reads clearly. I don't want to touch `LoudnessGainDb` itself, because it is probably a general-purpose helper. The trade-off is that loud material hits its true-peak limit sooner and may end up quieter than the requested LUFS. A test should check that a peak-limited selection gets a gain that brings its pre-encoding true peak to -2 dB rather than -1 dB.